The group-operation benchmarks do not compare fairly, and the Qt peer does not finish. GroupReplace/QSqlTableModel edits every marked row of the full data set through QSqlTableModel and calls submitAll, and at this size that run never ends. There is a second problem. Each benchmark restarts its value counter every time it runs, so a repeated run can write values the rows already hold, and a peer that skips unchanged values then measures almost nothing. I want the Qt peer to finish with a cost that can be trusted, every repetition to write fresh values, and the goals compared per row.

Right now GroupReplace/QSqlTableModel loads the table into a model with the OnManualSubmit edit strategy. It calls setData on every marked row, stepping by MarkStep up to RowCount(), and then calls submitAll and commits. Under OnManualSubmit every index() and rowCount() walks the model's list of pending edits. That makes editing one marked row in MarkStep across 100,000 rows quadratic, and the benchmark never completes. I considered OnRowChange, but it refuses the edit of the next row with an empty error, so it cannot be used. OnFieldChange writes each edit immediately as a prepared update and reads the row back. Its cost per row does not depend on how many rows are edited. That makes it a fair peer, as long as the goals compare time per row rather than total time.

So I will switch the model to OnFieldChange and cap the edited rows at a fixed 10,000. The helper returns the smaller of MarkedCount() and that cap, so a small BENCH_ROWS still works. The loop runs the row index up to edited times MarkStep, stepping by MarkStep. It throws with the model's lastError text when setData refuses, because the present Check would lose the reason. The submitAll call goes away, since nothing is pending under OnFieldChange. The check after the commit counts rows holding the new value and must expect the edited count, not MarkedCount(). SetItemsProcessed also uses the edited count.

There is a timing detail to fix. Today ResumeTiming comes before the rowCount() check, so that check is timed. I will move ResumeTiming after it and after setting the edit strategy, so the clock covers only the edits and the commit.

The second issue is the round counter. Each of GroupReplace_Ours, _Floor and _QSqlTableModel starts from round = 0 every time it is invoked. Google Benchmark calls the function more than once, for calibration and for repetitions, so a later invocation writes 1000+1, 3000+1 and so on again. Those values are already in the rows from the previous invocation, and a peer that skips an unchanged value would measure next to nothing. Making round a function-local static keeps it increasing across invocations. In GroupReplace_Ours the GroupOperationAskValue lambda captured round by reference. With a static it no longer needs a capture, so it becomes a captureless lambda that reads the static. The check after the run still compares the first row's VAL against 1000 + round, and that stays correct. Ours writes 1000+, Floor probably writes 2000+ and Qt writes 3000+, and since each counter only grows, the peers should not collide with one another either.

To let the runner compare per row, each GroupReplace goal sets a "rows" counter: MarkedCount() for Ours and Floor, and the edited count for Qt. The runner divides time by it. The header comment has to say all of this: why OnFieldChange, why 10,000 rows, the fresh values on every repetition, and the per-row comparison.

To check the result, I will run the Qt peer and confirm it completes and that the post-commit count equals the edited count. I will run with repetitions and confirm that each one writes a new value, with the first-row check passing for Ours. I will also run with a small BENCH_ROWS below the cap and confirm that edited equals MarkedCount().